The options dialog on Linux still shows controls that do nothing on an X11 desktop: the auto-hide box and the "Others" section, which holds only the two automatic-update boxes, though this build has no updater. These should no longer appear, but their stored values must stay as loaded. Scrolling the long options page with the mouse wheel also changes any combo box or similar field that passes under the pointer, which silently alters settings. The wheel should scroll the page unless the user has focused the field. Opening the desktop's mouse, sound or display settings should also be usable from places other than this dialog.

Today the dialog owns all the logic for opening the desktop's settings tools. A SystemPanel enum (PanelMouse, PanelSound, PanelDisplay) selects one of three tables of program and argument pairs: gnome-control-center, systemsettings5 and an XFCE or pavucontrol fallback. openSystemSettings walks the chosen table and skips any program that QStandardPaths::findExecutable cannot find. It starts the first one it does find through PlatformSeam::current()->startDetached. If that start fails it logs and stops trying, then calls reportOpenFailure with a translated phrase such as "the sound settings". Nothing in this is specific to the dialog, and another window that wants to send the user to the sound settings would have to copy it.

I am moving the tables, the lookup and the start into a small launcher unit. It has a Panel enum (Mouse, Sound, Display) and an open function that returns whether a tool started and fills in the phrase to show when none did. The dialog keeps only what is its own job: it turns label clicks and the cursor button into a panel, and it shows the failure message. openSystemSettings keeps its int parameter, so existing callers and the declaration stay as they are; it casts the int to the launcher's Panel. The launcher still starts programs through PlatformSeam, so tests that fake process starts keep working. It must keep the current order: skip missing tools, stop at the first one that fails to start, report the failure. The launcher should also keep the same translated phrases, or the messages and any tests that check them would change. Once this moves, the QStandardPaths include is no longer needed in the dialog. I still need to check whether Log is used anywhere else in the file before touching its include.

For the dead options, the constructor already hides a list of widgets that only mean something on other platforms (the retina frame, hide-panel, hide-icon, the exit/minimize radio buttons). I add chbAutoHide, gbSystem and btnSystem to that list. I am extending the list rather than taking the widgets out of the .ui file because the load and save code still reads and writes these controls. Keeping them alive but hidden means the stored values round-trip untouched. I'll write a comment saying so, so that nobody later "cleans up" the load code. btnSystem is probably the entry that leads to that section. I need to confirm that hiding it doesn't leave an empty page reachable some other way, and that fitContentsWidth, which runs after the hiding, doesn't size the dialog for the hidden section.

The wheel problem comes from Qt's default: combo boxes and spin boxes take wheel events even when they are not focused. A reusable event filter fixes this once for every page. It is installed on scrollAreaWidgetContents before buildFields runs and makes unfocused fields pass the wheel on to the scroll area. The filter needs to cover the children that buildFields creates later. If it only walks the children that exist when it is installed, the generated fields would be missed, so I'll check how it attaches, or install it after buildFields.

Tests should check the following. After construction, chbAutoHide, gbSystem and btnSystem are not visible, while their values still load and save unchanged. A wheel event over an unfocused combo in the scroll area leaves its index alone and moves the scroll bar, and a focused combo still reacts to the wheel. For the launcher, a fake PlatformSeam should show three things: the first program found is started with the right argument for each panel, a failed start stops the search, and when no tool exists open returns false with the panel's phrase, which the dialog then reports.